Printing a long report is meant to send each page to the printer as soon as it is finished, but every page is still kept until the run ends, so memory grows with the report's length. Printing, and the command-line PDF export, should hand each page out and then drop it. The output must stay the same.

Today `printReport` connects a lambda to `TCustomReport::pageFinished`. For each page number in range, the lambda fetches `report.preparedReport()` and paints `pages.at(number - 1)`. That only works because the report holds every prepared page, so the comment about not holding every page is not true. It also needs connect and disconnect bookkeeping on both the normal path and the exception path. I want the run itself to take a per-page callback that receives the page and its number and keeps nothing. Then printing can pass a `toPrinter` callable that checks `inRange`, asks `job.nextPage()` for a painter and paints the page it was given. With no signal connection, both `disconnect` calls go away. The catch path still aborts the printer when `job.sent()` is above zero and rethrows.

The PDF command needs the same thing, so PDF output has to be writable page by page. It should begin the file only with its first page and leave no half-written file if the run fails. `exportPdf` can then be built on that writer. The test should pin down several things. A run with a callback hands over pages numbered 1, 2, 3, and each page arrives before its `pageFinished` signal, so progress keeps working. The pages match those of a run that keeps them, including the last-page footer. Afterwards `preparedReport()` has no pages.